The watchdog tests that stop a recording don't start one the way a user does. They fill in records, counters, the logging flag, control dimming, the chart label and even the settings text by hand. So they only show that the watchdog copes with a state we made up, and that state can quietly drift from what the Record switch and the sample timer really leave behind. I want these tests to record through the real user path: switch Record on and let samples arrive. Then a "stops the recording and keeps its records" test covers the whole path.

Right now `startRecording` builds five records directly. It calls `putRecordValue` with values 0 to 4 and sets `logCounter`, `logLength` and `fLogging`. It flips `MONITOR_LOG_SWITCH`, enables `MONITOR_SAMPLE_TIMER`, dims the sample count, rate and extra controls, and writes "Logging Data......" into the chart label. `StopsARecordingAndKeepsItsRecords` then writes "Logging Data: 5 Records." into `MONITOR_SETTINGS` itself before ticking. Every one of those lines copies what the switch callback and the sample timer are supposed to do. If the real callbacks change, or never did quite that, the watchdog tests keep passing against a fiction.

I'll have the helper act as the user instead. It sets `channel[0].value` to a recognisable 23.5, switches Record on through `seam::userSetValue`, and fires the sample timer five times with `seam::fireTimer`. I prefer this to calling the callbacks directly or patching the hand-built state, because it goes through the same event path the UI uses. The harness already drives `MONITOR_NODATA_TIMER` the same way. The cost is that these tests now depend on recording working at all. So before ticking I'll use ASSERTs to check that `fLogging` is 1 and that the settings text reads "Logging Data: 5 Records.". A broken recorder then fails clearly at setup instead of looking like a watchdog bug.

The expected kept record changes from 4.0 to 23.5 in `logData[4][0]`. That assumes each sample stores channel 0's current value in column 0, which probably holds, but I still need to check the sample callback. The counters should still come out at 5 from five timer fires, assuming one record per fire. `OnlyTicksCount` also uses this helper. Since the sample timer is now genuinely enabled by the switch, I'll add a check there that commit, value-changed and close events on the no-data timer leave `MONITOR_SAMPLE_TIMER` enabled, not just `fLogging` at 1.

The device-loss scenario should get the same treatment. It turns Record on and fires one sample, which shows "Logging Data: 1 Records." in the status line. After the no-data timer fires, the chart label should read "10 seconds no data,Stop Logging" and the status line should go back to the lost-meter message. That test pins down that recording progress covers the lost-device news until the watchdog stops the recording and resets the displays.